The meaning of a font's effect code (1 italic, 2 underline, 3 strike-out, and 12, 13, 23, 123 for combinations) is currently decoded inside the Qt font-building code. It should be defined once, in a platform-independent place, so every platform's toolkit reads the codes the same way.

Today BaseFont decodes the effect argument with a local switch that sets italic, underline and strike flags. It then passes them to setItalic, setUnderline and setStrikeOut. Any other code, including zero and negatives, leaves all three off. That switch lives in the Qt-side code, yet the code itself belongs with the keyword tables, which already claim to be the same on every platform. Another platform's toolkit would have to copy the switch and could drift from it.

I'll declare a small FontEffects struct and FontEffectsForCode in the draw header, next to MakeFont and MakePointFont, with a comment giving the codes. I'll define the function in the keyword tables file, which then needs to include toolkit/draw.h, and its header comment should mention the effect code. BaseFont calls it and keeps a local italic, since later code probably still reads it. A test should check all seven codes and a few that map to none, such as 0, 4, 21 and 321.